Column and table names are spelled as bare string literals all over the forms, charts and reports. If a column is renamed, nothing catches it and the screens just stop finding their data. I want every reference to a real schema name to go through the one shared set of name definitions.

Many display labels happen to read exactly like column names: "Auger", "Total", "Ash", "Moisture" and so on. Each of those should be clearly marked as plain text and not a schema name, so that a reader or a scan can tell the two apart. The printed reports must look exactly the same as before.

This report file builds its tables from hard-coded headings. `kSummaryRowLabels`, `kMethodHeadings` and the `costClassTable` header rows all use words such as "Auger" and "Total". These are captions for the reader, but they are also spelled like columns in the summary-ranges table, which the chart code reads by the same names. `groupTable`, on the other hand, uses "ROM" as a column heading, and that heading probably mirrors the area table's ROM column directly. Nothing in this file currently tells a label apart from a name that is tied to the schema.

The wider effort is to route schema names through the shared name definitions and to mark lookalike literals explicitly. In this file, "ROM" is the one heading I treat as the schema name, so I include the names header and use `db::Area::ROM`. The others stay as literals, because they are headings that a schema rename should not change. For those I add a "not a schema name" comment. One alternative is to replace every matching word with a constant. That would wrongly couple printed captions to column names. Another is to leave them unmarked. Then a reader, or whatever scans for stray literals, cannot tell intent.

The comment needs its own line in a few places. In `costClassTable` I reflow the second header row so that "Auger" ends a line and carries its own marker, and the line holding "Total" gets a marker as well. In the label arrays, only the "Auger" entries need one. I still need to check that `db::Area::ROM` converts cleanly inside the brace list that `headerRows` takes. The other members of that list are string literals, so it should work if the constant is a QString or a Latin-1 string. The same treatment applies across the other forms: the chart curves, the seam sheet items, the quality groups and the log printout.

A test should pin down that the rendered report text is unchanged. The group table must still print "ROM" in its header, and the cost-class and method headings must read exactly as before, with the same column order. The project should also build with the new include and without ambiguous conversions in the header lists.